The separation log cannot show whether a released load is let go where it was. Each row has only the end-of-frame offset from the parent and an altitude, with no offset from the start of the frame and no local vertical. So nothing can tell a short set-down onto the ground from a throw of hundreds of metres sideways, or confirm that a load dropped in flight leaves from the pole tip. The log should make these checkable.

Right now `PreStep` records only `rot_start` for each used track, measured against `tr.mate`. `PostStep` measures against `tr->parent`, so the start and end samples may not come from the same pair. I'll measure the start against `tr.parent` too, so the two are comparable. At that point I also keep the child-minus-parent offset as the last frame published it, in `dpos_start` on both `Track` and `Sample`. When no start was taken, it falls back to the current `dpos`, the same way `rot_start` does. Altitude alone can't split a jump into rise and sideways drift. So `Measure` also records a unit local vertical: the child's position minus its surface reference's global position, normalised. If there is no surface reference or the length is zero, it stays zero.

The header and the `Row` format each gain six columns, sx..sz and upx..upz, placed before `alt`. I'll raise the buffer from 640 to 768. The test parsers probably need a look for the new columns. The tests should pin down two cases. After an automatic release, the step between the last held frame and the first free one should stay within 3 m along the vertical and under 1 m across it. After an in-flight release, the first free frame should sit within 0.01 m of the held one, with the velocity matching the rotation term.